The braking chart page plots its points and curve by setting a row of shared globals (KAKUDAI, SENTAKU, DOTRADIUS, TKAI2, XSTEP, GGX, MUKI, AA, XI2, B3, ZY0_s) before each drawing call. This is hard to read and easy to get wrong. Each point and graph should say its own settings in one place, with the page looking the same.

Right now BrakingChartPage loops k from 0 to 9, putting 10k in KAKUDAI and 0.006·KAKUDAI² in SENTAKU. It sets radius 7, colour 5, x step 10 and y step 5, clears ZY0_s and calls PlotLabelledPoint. After the loop it sets MUKI = 2, AA = 0.006, the same steps, XI2 = 0, B3 = 90, colour 5, and calls DrawFunctionGraph. Every value is state shared across calls. If a setting is left out, the previous page's value carries over, and that already happens here: JYOU and LABELDY are never reset.

The other screens are moving to the designated-initializer Point and Graph calls, so I use them here too. That means a local v for the speed, Point with x = v, y = 0.006·v², radius 7, colour 5, xStep 10, yStep 5, then Graph with a = 0.006, colour 5, xFrom 0, xTo 90 and the same steps. I assume Graph's default form is the parabola MUKI = 2 gave, and its default offsets are probably zero, which may nudge things if stale JYOU or LABELDY values used to leak in. A check should compare the chart against the old drawing: ten dots, the curve only over 0 to 90, and the closing sentence in place.